A microVM config can currently ask for several vCPUs, or for more RAM than fits below the 32-bit hole, and the KVM backend accepts it. Extra vCPUs are created, configured and saved in snapshots, but the run loop only ever drives vCPU 0, so they never run. Large memory sizes would overlap the interrupt controller and KVM's identity-map/TSS region. Such shapes should be rejected up front with a clear invalid-config error, before any KVM VM is created, including when a snapshot state file asks for them. Tests should pin down both the refusal and that no VM is left behind.

Right now the construction test boots a VM with four vCPUs and checks each one's APIC base MSR, with only vCPU 0 marked as bootstrap. That test encodes a promise the backend does not keep: the run loop drives vCPU 0 alone, so vCPUs 1 to 3 exist and are snapshotted but never execute. Guest RAM is also one slot starting at guest physical 0, so a large memory_mb would run into 0xFEC00000, 0xFEE00000 and KVM's pages at 0xFFFBC000. Nothing bounds either value from above today. MicrovmConfig::validate only rejects a vcpu_count of 0 and memory below 64 MiB.

I'd rather put the limits in validate than add checks inside the KVM setup path, because validate already runs before anything is built. The snapshot restore path probably goes through it too, since the snapshot test expects the restore of a state file with two vCPUs to fail with the same config error. The old "vCPU count mismatch" error no longer comes up there. I'll add two constants next to MicrovmConfig: a vCPU cap of 1 and a memory cap of 3072 MiB. The cap leaves the usual 1 GiB hole free. Both checks are strict greater-than, so 1 vCPU and exactly 3072 MiB remain allowed. The message text builds from the constants, though "(only one vCPU runs)" is literal wording that would need updating if the cap ever rises.

The four-vCPU test has to go, and the snapshot test that restores two vCPUs becomes a refusal test. The new construction test should cover two vCPUs, 255 vCPUs (the top of uint8_t), and 4096 MiB with one vCPU. For each case it checks the exact error string from KvmBackend::create_vm. The test also needs to prove the refusal comes before any VM is created. I'll count fds in /proc/self/fd whose symlink target is "anon_inode:kvm-vm" once before the attempts and again after each attempt, and require the count to stay the same. Passing an error_code keeps opening the directory and reading each symlink from throwing if an fd closes mid-iteration.

One edge worth remembering: the 255 case guards against any narrowing or wraparound in the comparison, and the memory case keeps vcpus at 1 so it fails only on memory. The order of checks in validate matters for which message comes first. vcpu_count is checked before memory_mb, which matches the cases.